The C++ sources don't match the project's formatting rules. Some one-line function bodies sit on a single line. Some signatures and expressions run past the column limit. Trailing comments are misaligned. Bring the code in line with the formatter so automated format checks pass and future diffs show only real changes.

In this file, three Context members are written as single-line functions: background, cancel and done. Each body sits on the same line as its signature. The formatter configuration the project uses probably no longer allows short functions on one line, so a format check flags them. The fix is mechanical. I put each body on its own line and leave the behaviour unchanged: background still returns a default Context, cancel still calls cancelTree on the state, and done still reports whether err() has a value. I do not touch withCancel, withTimeout or err.

Other files need the same pass. Long signatures, such as gitx Run, openModelStream and Agent::Send, wrap at the column limit. Long ternaries and test assertions get broken. Trailing comments on member fields get realigned. Short functions like siteBase and CheckUpdate get expanded. No test logic changes. The real check is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.